After a save on the customers page loses its answer, the way back goes wrong in several places. The lost-write line is kept against the customer even when the lost write was a vehicle, so a later new customer or a vehicle with another plate can be asked about a write that cannot be theirs. The resend question also says "Kirim ulang?" when the record has changed since, where it should say "Periksa dulu". A new vehicle put back after the loss also drops its selection. Questions should come only for the record that may hold the lost write, in words that fit.

Today `_langkahSimpan` builds one step per write. A customer change gets the customer's phone key and, if the phone was edited, the new phone key too. A vehicle write replaces the keys with `kunciKendaraan(plat)` and sets `asal` to 0. The result handler captures `kunci`, the customer's key, and passes it to `_tampilkanHilang` when the answer is lost. So a lost vehicle write is recorded against the customer rather than the plate. Every new vehicle shares origin 0, so the executor cannot tell one new vehicle's buffer from another's. And no step carries a fingerprint of what it sends, so the executor cannot tell a resend of the same content from another change to the same record.

I plan to fix each of these where the step is built, not downstream. The lost line should follow the write's own record, so I capture `t.kunci.constFirst()` before the lambda. For a vehicle that is the plate key; for a customer it stays the phone key. Each new vehicle gets its own origin from `IngatanTakPasti::asalBaru()`, kept in a map by form key. That way the vehicle's next save asks after its own lost write and another vehicle's save does not. Existing vehicles keep origin 0. For a customer change and for a vehicle that is not being removed, I set `t.sidik` from the record's `sidikPelanggan()` or `sidik()` through `IngatanTakPasti::sidikDari`. The question can then choose "Periksa dulu" when the content differs and "Kirim ulang?" only when it is the same write. A removal has no content to compare, so its fingerprint stays empty.

The origin has to survive the reload after a loss. `_pilihSetelahHilang` re-appends vehicles under fresh form keys, so I copy the old key's origin onto the new one. Otherwise the re-added vehicle would look like a different buffer and its next save would not ask. In the same loop the new vehicle of the save should stay selected. When there is no `kendaraanId` and the plate matches, I set `_kendKey` to the re-added row and empty the history. `_asalKendaraan` creates an origin lazily for any key that has none, so lookups never return a missing value.

Selection also needs to tell the executor which record is in front of the user, so the lost line can show for it. `pilihKendaraanForm` now calls `_pelaksana->dipilih` for stored vehicles, meaning those with an id. That is probably meant for selections the user makes. `_pilihSetelahSimpan` currently reuses `pilihKendaraanForm`, and I would rather not fire that notice as a side effect of reloading after a save. So there I set `_kendKey` and refresh the detail and history directly.

`_keadaanSimpan` searches `_asli->kendaraan` without checking that `_asli` and `_form` still belong to the saved customer. After navigation it could describe the state from another customer's vehicles. I move the lookup into `_kendaraanTersimpan`, which returns null unless both match `id`, and simplify the messages to test the pointer.

Tests should pin down several cases. A lost new customer, then a new customer with another phone, stores once with no question. A lost new vehicle, then a vehicle with another plate, also stores once with no question. Saving the same lost vehicle again asks, with title "Kirim ulang?" and button "Kirim Lagi" when nothing changed and nothing was found for it. After an edit it shows "Periksa dulu" with "Tetap Kirim". The tests should also record the panel's "Simpan" label while the question is open, and check that the re-added vehicle remains selected.